Two folder walks, the one that synchronises the MP3 file list and the one that indexes tracks, each carry their own copy of the same low-level logic. That logic opens a folder, gives up quietly when it is missing, unreadable or not a folder, refuses to re-enter a folder already on the current path through a link, and decides whether a link or untyped entry is a folder. The copies can drift apart, so a fix to link-loop handling would have to be made twice. Both walks should share one implementation and behave exactly as they do today.

Today `TCollector::Scan` and `TScanner::Scan` each follow the same steps. They call `opendir` on `native_` and return silently on failure. They `fstat` the open handle and close it and return if that fails. Then they compare the device and inode against a vector of (dev, ino) pairs called `inside_`, so that a link pointing back up the current path does not cause endless recursion. After reading the listing and closing the directory, each pushes the pair, recurses, and pops it. Each file also defines an identical static `IsFolderEntry` that resolves `DT_UNKNOWN` and link entries with `fstatat`. The two copies are word for word the same apart from their comments.

I want one small type that owns the path of folders being walked. It has an open call that does the `opendir`, `fstat` and loop check together, fills in the caller's `stat` and returns null in every case that should add nothing. Enter and leave calls replace the push and pop. `IsFolderEntry` moves next to it in the shared platform header. I considered a full recursive walker with callbacks, but the two scans differ a lot in what they do between reading and recursing. The scanner appends a folder line and tracks MP3s, and the collector keeps a relative path. A thin helper keeps each walk's shape as it is and removes only the shared part.

The details have to carry over exactly. On every early return the open call must close the handle it opened, including when `fstat` fails and when a loop is found. The `stat` it fills in is the one later passed to enter, so enter has to record the same device and inode the loop check compares against. Enter still happens after `closedir`, and leave happens after all children are done, so no directory handle stays open during recursion. Both files need the new include. The entry loops probably still call `IsFolderEntry`, so it has to be declared in the header, and the build files probably need the new source added.

Tests should pin down four things for both walks. A folder containing a link to its own ancestor yields each file once and terminates. A link to a sibling folder is followed. A missing or unreadable root adds nothing. On file systems that report `DT_UNKNOWN`, folders are still descended into.